Replaying a backtest from a cache file should not pay for a fresh chunk-sized buffer on every read. Today nothing on the engine owns that memory. The engine should keep one buffer that lasts across replays and give it to the file replay when asked.

The engine already creates its market data loader lazily: `loader()` allocates a `CBacktestQuantData` on first use. The file replay is being reworked to read the cache in chunks of `kCacheChunkRecords` records, each `kFileRecordSize` bytes. It checks records one by one as it reaches them, through the new FileChecks class, instead of checking a whole chunk up front. That reader needs somewhere to put each chunk. I want the engine to own that memory so a repeated run reuses it instead of allocating again. So I add `replay_buffer()`, which allocates `kCacheChunkRecords * kFileRecordSize` chars on first call into a smart pointer, `replay_buffer_`. The engine needs to include `backtest/replay_cache.h` for those constants. The header still needs the member declared, probably as a `std::unique_ptr<char[]>`.

Tests can shrink the chunk through `g_chunk_records`. That variable starts at `kCacheChunkRecords`, so a smaller value still fits inside the buffer. A test should check that the buffer is created once and that the same pointer comes back on every call.